Two tests in TestResultView, replyAfterSwipeIsDropped and deletedViewIsNeverCalled, are timing-sensitive. They rely on the test server holding a reply back long enough for the test to act while the request is still in flight. The current delays are short, so on a slow or loaded machine the reply can arrive early and the test fails for no real reason. Both tests should pass reliably.

In replyAfterSwipeIsDropped, the detail reply is delayed 1500 ms. Before it lands, the test opens the detail, waits with QTRY_VERIFY for the animation to end, swipes the page away, and then checks that the request is still Pending in the holder. If the animation plus the swipe take longer than the delay, for example under heavy CI load, the reply is already handled and that Pending check fails. deletedViewIsNeverCalled has the same race in a tighter form: its list reply is delayed only 300 ms, and the test still has to read the pending id and tear the view down before the reply is delivered.

The fix I'd rather not make is adding hooks to the server so the test can pause a reply by hand. Raising the delays keeps the tests simple: 3000 ms for the detail reply and 2000 ms for the list reply. The wait in replyAfterSwipeIsDropped for the request to leave the holder has to grow with it, from 5000 to 10000 ms, so the longer delay plus cleanup still fits. QTRY polls, so the passing case does not wait for the full timeout. What the tests check does not change: the late reply is dropped, no pending requests remain, and the row stays incomplete.